The setup dialog's COM Port list shows only bare system names such as "/dev/ttyUSB0", so with several adapters plugged in the user cannot tell which is the instrument. The list should also show what the system knows of each port: its description, manufacturer and USB vendor/product ids.

Today SerialBackend only offers ListPorts, which fills a vector of names. Any description, manufacturer or USB ids the system knows about a port go unused, so nothing richer can reach the dialog. I want a companion call that returns a record per port holding the name Open takes, the description and manufacturer, and vendor and product ids, with -1 meaning not a USB port or not told. I am making it a virtual method with a default body built on ListPorts rather than a pure virtual. That way existing backends, and probably test fakes, keep compiling and simply report names only, while the Qt backend overrides it to fill the details from QSerialPortInfo.

The name must stay exactly what ListPorts gives, because the dialog matches labels to list entries by name. Ports missing from the details, or left at -1, should fall back to the plain name or drop the USB ids. The dialog's labels and its chosen port need their own changes, and the main program has to call the new method. Tests should pin down that the default turns each listed name into a record with empty text and -1 ids, in the same order. They should also check that a failing ListPorts makes the new call return false.